The golden-record comparison helpers depend on the parse-pass test fixture. The golden header includes the fixture and takes a parsed_record, so the helpers cannot check a record produced any other way, such as one written by cfgc. Tests also zero the image by hand before each parse. Make the golden helpers independent of the fixture, with the fixture handling zeroing and whole-record checks itself.

Today parse_golden.h includes parse_fixture.h, and expect_record takes a parsed_record. It reads the image through record.image and the banner text through record.text and sizes everything by prm_size. The include direction is backwards: the fixture cannot use the golden helpers, and nothing outside the fixture can compare a record. I'll reverse it. The golden header gets its own record_size constant and a free function that takes a raw byte pointer. That function copies the logo area and the banner characters up to their NUL, stopping before banner_at + banner_field, into `want`, then compares byte by byte. The fixture includes parse_golden.h and adds a member expect_record(want) that passes image.data() to it.

The loop in ControlFileSettingNothingGivesTheDefaultRecord calls std::fill on the image before each parse. That zeroing belongs in parse() itself, matching what prm_alloc does, so every test starts from a clean block and not only the ones that remember to clear it. Test files that included parse_golden.h now include parse_fixture.h and call expect_record(want). record_size should probably equal prm_size, and I'll check that. The existing empty-record and field tests should still pass unchanged.